Several test fixtures each build their own empty company database the same way: a temp folder, an embedded database on a Sirket.db file with no second file, then open it. This setup should live in one shared place so the fixtures stop repeating it and cannot drift apart.

Right now AyarlariYukleTest owns a TempFolder dir and a std::unique_ptr<embedded::EmbeddedDatabase> db. In SetUp it creates the database from EmbeddedFiles with dir.file("Sirket.db") and an empty QString, opens it, and only then inserts its plasiyer row. BaslangicTest and MusteriYukleTest copy the same three lines. I am moving them into a shared support base, BosSirket, that holds dir and db and opens the database when it is constructed. Each fixture then inherits from both ::testing::Test and BosSirket. Keeping the names dir and db means the bodies that use db->native() or sql() need no edits. A shared helper function would be the other option, but each fixture would still need its own member declarations.

Order is the point to get right. BosSirket is a base class, so it is built before the fixture's own members and before SetUp runs. That means the properties member, which reads dir.path(), still sees a valid folder. It also means SetUp's INSERT goes into a database that is already open. BaslangicTest no longer needs a SetUp at all. The existing tests should pass unchanged and show that the shared setup matches what each fixture did before.